Whenever a VU meter's lit segments or held peak change, the meter asks its surface to repaint its whole frame, even when only one or two segments look different. Repaints should cover only the segments that actually change. The test should also check which area each request covers, not just how many requests there are, so the narrower repaints stay in place.

Today `SetLevel` compares `LitCount()` and `PeakSegment()` with `m_shownLit` and `m_shownPeak`. If either differs, it calls `Invalidate(m_frameRect)`. Skipping repaints when nothing changed already works, but every real change repaints the full frame, and a meter that updates often pays for that. I will build a single rectangle that joins the segments between the old and new lit counts with the old and new peak segments, skipping a peak of -1. Before the first drawing (`m_shownLit < 0`) it falls back to the whole frame. I join everything into one rectangle rather than calling `Invalidate` once per range, because `RepaintsAsked` counts requests, and one change should still mean one request. A segment's x position is the frame's left edge plus 2, plus the index times (`m_segmentWidth` + 1).

To test this, the meter needs to remember the rectangle it last asked for, through a read-only `LastRepaint()`. In the existing repaint test, with 5-pixel segments, I pin two cases. When the level drops to 0 while the peak is held, the request covers segments 0 and 1 (x 12, width 12). When the peak clears, it covers segment 1 alone (x 18, width 6). Both take the frame's top and height.